The card's walk steps (reading the signature, reading an event header, skipping an event's data) are public on TTarqCard. Any code can call them and move the data file's position. This matters now that a download keeps the data file open and reads events where the card holds them at that moment, not where the last listing found them. Only the card itself should drive those steps. The tests still need to step through the walk one header at a time to check parsing, markers, skips and cut-short files, and they must keep exercising the same behaviour.

Today TTarqCard declares ReadSignature, ReadEventHeader(bool restore) and SkipEventData in its public section, beside OpenDataFile and CloseDataFile. ReadEventHeader fills Event, and each step moves the data file's position. Nothing stops a caller from interleaving them with other reads of the open file.

I am moving all three into the private section next to a new WalkFromHere helper. The public surface for a download becomes WalkEvents, PositionAtFrames, ReadOpenEventFrames and ReadEventTrailer. Those are the operations meant to run on the kept-open file: a walk from the first event, seeking to an entry's frames, and reading frames and the trailer. The low-level steps then become an implementation detail, and the card stays the only thing that decides where the file position goes.

The tests still need the steps directly. CardWalkTest checks several things one header at a time: field parsing, that DynamicRange is reset for every header, what HeaderImage keeps across format-2 and later headers, which markers each mode accepts, that skips land on the next header, and that samples cut short end the list. I don't want to rewrite those through WalkEvents. That would lose the per-header assertions on Card.Event and on DataFile.Position(). It would also lose the individual SkipEventData return values, where the cut event's skip is expected to return false. I could make the test fixture a friend instead, but gtest generates a separate class for each TEST_F body, so befriending TCardFixture would not reach the test bodies. A small struct, TCardWalkAccess, declared as a friend of TTarqCard and defined in the shared fixture header, fixes this. It has static forwarders ReadSignature(card), ReadEventHeader(card, restore) and SkipEventData(card), and any test can call it. The friend comment says plainly that it exists so the tests can step through the walk.

In this file, every Card.ReadSignature(), Card.ReadEventHeader(x) and Card.SkipEventData() call turns into the matching forwarder call. The arguments and assertions stay exactly as they are, including EXPECT_FALSE on a header read past a file shorter than the signature, and the restore flag in MarkersAcceptedByMode. The Open and Walk helpers change the same way. The directory test that reads one header before checking EventLine needs the same edit. Fields the tests read directly, such as Card.Event, Card.DataFile, Card.EpromVersion and Card.NoEvents, are not affected by this move. Their access is not changing here, though it probably deserves a look if any of them move later.

Edge cases depend on the forwarders passing results through unchanged. SkipEventData's bool has to come back as-is, because SamplesCutShortEndTheListAtTheNextHeader expects true, then false, then a refused header. ReadEventHeader with restore set has to keep walking erased events. The forwarders hold no state, so the file position after each call is exactly what the card leaves.

No new tests are needed for the access struct itself. The existing suite pins the behaviour: header sizes as position times 3 (9 plus 117 or 171), offsets between events, and mode-dependent marker acceptance. All of it must pass unchanged through the forwarders. The download-side behaviour this enables, converting a card that changed since it was listed as it is now, has its own test in the download suite. That test does not belong here.